The check block after a setup package's end signature records only the covered length, CRCs, the version, publisher and help-link facts, and the install scope. A package signed with --sign now also needs a signature store for its uninstallers placed right after the block. The block has no way to say that such a store is there, how large it is or what its CRC is. It should carry that, so the installer can find the store and confirm it is intact. A damaged description should count as a damaged block.

Today the check block tests build a sample block with the covered length, two CRCs and three facts, then check three things: the encoding, a round trip through DecodeCheckBlock, and which corruptions count as kDamaged. The format adds id 5, SignatureStore, with 8 bytes holding the store's size and CRC. It is written only when store_size is non-zero, after the scope field and just before the block's CRC. The read result also gains the block's size, because the store starts at PackageEnd plus BlockSize. The tests have to follow all of this.

I give the sample block a non-zero store_size and store_crc, so the round trip covers the new field. That test should check that both values come back. It should also check that block_size equals the encoded length, since the reader uses that number to find the store. The encoding test compares exact bytes against a layout that has only the given facts. Rather than grow that expected layout, I set store_size to 0 in that test, which also pins down that no store field is written when there is no store.

For the damaged cases, the decoder rejects a SignatureStore field whose length is not 8. The store field is the last field before the 4-byte CRC, so its length word sits 8 + 2 bytes before that CRC. I set its low byte to 7 and reseal the CRC, so only the length check can fail and the block must read as kDamaged. Checks on the store itself happen in ReadCheckBlock, so they probably need their own tests elsewhere.